The bench's DNS server setup needs to be reliable about where its questions go. Today the bench asks for port 53 on 127.0.0.2 so that adnshost can be run. The helper judges the server ready once something accepts a TCP connection at that address and port, and that could be a server the tests never started. Every question must go only to a server the tests start themselves. When port 53 is taken or may not be bound, the bench should fall back to a free port on 127.0.0.1 and say so. The loopback address choice is also extra configuration that no longer earns its place.

The test DNS helper takes an Options struct with an interface string, defaulting to "127.0.0.1", and a port, where 0 means a free one. It writes an unbound config with that interface and port, starts unbound, and then counts the server as ready as soon as a TCP connect to interface:port succeeds. The bench asks for 127.0.0.2:53 so that adnshost, which only asks port 53, can be pointed at it. If that fails it falls back to a free port on 127.0.0.1.

The weak spot is the readiness probe. It only proves that something listens at the address and port, not that our unbound does. With a free port from freeLocalPort that is fine. With a port asked for by number, especially 53, another server may already hold it. Then unbound probably fails to bind, yet the connect succeeds, ready() turns true, and the bench sends its questions to a resolver it does not own. A listener bound to a wildcard address at 53 may also take connections meant for 127.0.0.2, so moving to another loopback address does not reliably avoid the clash. The helper should check the port itself.

I'll add a small check, localPortFree, that binds both a UDP and a TCP socket to 127.0.0.1 at the port and reports whether both binds succeed. DNS uses both protocols, so both must be free. The constructor runs this only when a port was given explicitly. If the port is not free, it returns before writing any config or starting unbound, so ready() stays false. Failing closed is what I want: an unprivileged user cannot bind 53, so the check fails for them too, and the bench treats "taken" and "not allowed" alike. If a socket call itself fails, bind on the bad descriptor fails and the port counts as not free, which is the right side to err on. The check leaves a short window between closing the probe sockets and unbound binding. I accept it for a test helper, since a plain bind without listen leaves nothing lingering. Only explicit ports get the check, because freeLocalPort has already picked a free one when the port is 0.

With that guard in place I drop the interface option entirely and always use 127.0.0.1. I considered probing the configured interface instead, but nothing needs a second loopback address once the port check exists, and one fixed address simplifies config(), address(), resolverConfig() and the probe. The constructor no longer moves a string, and the interface_ member goes away.

The bench has to follow. Options now take just the port and zone, so its braced initialisers become {53, zone} and {0, zone}. The adnshost calls switch from "127.0.0.2" to "127.0.0.1". Its header comment and fallback message should say the server uses 127.0.0.1:53 when that port is free and may be bound, and otherwise a free port. Any other users that set interface in Options probably need the same change, so I should search for them.

A test should bind 127.0.0.1 at some port with its own socket, construct a DnsServer with that port, and check that ready() is false. It should also confirm that nothing was started, so the test's own socket never sees a question. Default construction should still come up ready, and address() and resolverConfig() should both name 127.0.0.1 with the chosen port.